The device simulator has no sensor profiles for the electricity (5), magnetic field (16) and energy (20) sensors now being supported. Simulated devices of these types should give plausible readings on the right channels, so the new units can be exercised without hardware.

Each entry in kProfiles gives a sensor id, a channel mask and a value pair per channel. The pair is probably a base raw word and its spread. An id with no entry probably falls back to kUnknownSensor, a single channel around 2048 with spread 256. That fallback is wrong for these sensors. Energy needs five channels and electricity two. The encodings also differ: electricity uses 12-bit words where only 0..2047 is positive, and energy uses sign-magnitude words. A generic midscale word would decode to odd or negative values. So I am adding one row per sensor rather than widening the fallback.

I pick raw words that decode to sensible values. Electricity gets mask 0x03, with 400 and 100 staying well inside the positive half, which gives about +5.9 V and +0.3 A. Magnetic field gets one channel at 200±20, which reads about -0.015 at gain 1. Energy gets mask 0x1F and five small positive words, so the sign bit never flips under the spread. I note the expected physical values in comments so the rows can be checked.

The units themselves are registered separately. A road test should plug SIM0020 and SIM0016, bind them, and confirm that mode requests reach the interface.